The window tables are hard to read and to check. Each control row is built with a long positional constructor call and then patched field by field, so it is easy to misplace a coordinate or forget a setting. The description types also live in the UI layer, which forces the simulator and the tests to depend on UI code just to read a table. The warning window also needs to say, in its table, that showing it puts the keyboard focus on its first Tab stop, the cancel button. Its geometry, text, colour and font must stay exactly as they are.

Right now `BuildWarningWindow` builds a `WindowDescription` from its id, an empty title and the 124 by 136 size, then sets `titleBar`, `topmost`, `visible` and `hasIcon` one by one. It builds three `ControlDescription` values positionally: id, kind, parent, left, top, width, height, content. Then it patches `tabStop`, `align`, `event`, `textColor` and `font` across them. You have to count arguments to see which number is a width and which is a top. The same file also defines `FindControl`, which walks the main and warning tables.

The description types are moving out of `ui` into a `model` layer, and the four loose integers are becoming a single `rect`. That lets me write each row as one designated-initialiser expression, so every value carries its field name. The test fixture used a different style, a `Row` helper that guessed `tabStop` from the control kind. I'd rather not use it, because it hides a default that should be written in the row. Designated initialisers have one catch: the fields must appear in declaration order. So `.content` comes before `.tabStop`, `.align` and `.event`, and `.textColor` comes before `.font`. I'll wrap the function in clang-format off so the row layout survives formatting. The file will include `ui/window_tables.h` and pull in the `model` names through short aliases.

The table needs a way to request focus on show, so the warning window sets `focusFirstStopOnShow`. The code that shows windows has to honour that flag, and how it is done today needs a look. `escCloses` is leaving `WindowDescription`, so I need to check who read it for the warning window. `FindControl` leaves this file. It probably belongs with the other table code, but every caller has to be checked so it still finds rows in both windows.

The row order must stay cancel, type label, countdown digits, because stored order is creation and stacking order. Tests should pin down the following:
- the warning window is 124 by 136, hidden, topmost, and has no title bar or icon;
- each rect, caption and alignment is unchanged;
- the cancel button is a Tab stop that raises `Clicked`;
- the digits use `kRed` and a 宋体 font of height -107 and weight 400;
- the focus flag is set;
- control lookup still resolves controls in both windows.